Dropping a project file onto the main window while a tool window is open (a dialog, table, parameters window or curve) is not covered by the open-windows test, even though every other way of replacing or acting on the project is. A drop replaces the current project much like "open" does. It should ask the usual "Do you want to save any changes?" question once, and then leave the dropped file as the current project. Without a check, a regression here could silently lose edits or leave stale windows tied to the old project.

The open-windows test builds a data table of window kinds crossed with actions: tool run, menu run, ctrl+s, save button, file save, save as, new, open, stage, units, option and close. Each case opens an example through `OpenByPath`, shows the window under test, and then checks how the action interacts with that window, using the recording prompts object to capture questions. Drag and drop onto the main form is another way of loading a different project, and it is missing from that list. So the behaviour of a drop with an open editor window is unchecked.

A test cannot start a real drag on the offscreen platform, so I want to call the form's drop handler directly. `dropEvent` is a protected override on `TMainForm`, so I add a tiny subclass in the test that only re-exports it with a using-declaration. The test then constructs that subclass in place of `TMainForm`. This is less invasive than making the handler public in production code, and it does not change behaviour for the other actions, since the subclass adds nothing else.

For the "drop" case I build a `QMimeData` carrying a single local-file URL for another example, tiedback_si.kv5d. I wrap it in a `QDropEvent` at an arbitrary point inside the window, with a copy action, the left button and no modifiers, and hand it to `dropEvent`. The new includes are QDropEvent, QMimeData and QUrl. I still need to check that `dropEvent` does not depend on a preceding `dragEnterEvent` having accepted the event, and that it reads `urls()` from the mime data rather than something else.

The assertions pin two things. The prompts must record exactly one question, the save question, which shows that the open window's unsaved state is noticed and asked about once rather than twice or not at all. Then `form.Project().FileName` must equal the dropped path, which proves the drop actually replaced the project. The default answer in the recording prompts is yes, so this also goes through the save path. Adding "drop" to the action list runs it for all four window kinds automatically.